A file line in an update packet is source|destination|mode, and the parser accepts any destination. A damaged or forged packet can therefore send a destination that is empty, absolute, climbs out with "..", or names the installation directory or one of its folders ("." or a trailing slash), and root then copies or chmods there. Such lines should count as corrupted, including when the substituted language name supplies the "..". Ordinary relative paths must keep working.

Right now ParseFileLine checks only that there are three fields, stores Source, Destination and Mode, and returns true. I want the return to depend on a purely textual check of the destination. Resolving the path against the disk doesn't fit, because the target may not exist yet. The check rejects an empty destination, a leading or trailing '/', any part equal to "..", and a final part of ".". A leading "./" and names such as "a..b" or "d.." stay accepted. The existing test EmptyMiddleFieldStillCounts uses "a||x", an empty destination, which now fails. So I move the empty field to the source ("|b|x") and rename the test to EmptyInnerFieldStillCounts.

The tests should be table driven and cover both kinds of destination. The accepted ones include "bin/qslx", "languages/$.lng" and "./bin/x". The rejected ones include "/etc/...", "bin/../../x", "bin/..", "..", ".", "bin/." and "bin/". One case is "bin/ .. /x", which must be rejected, so I need to confirm that SplitToList trims spaces around parts; otherwise " .. " would slip past an exact comparison. A last case passes ".." as the language with "languages/$". That pins down that the check runs on the destination after the language name is put in for '$'. I still need to look at where that substitution happens relative to the check.